The page cannot yet show how disk usage compares with earlier looks. Users want to pick or load an earlier saved look, see what changed against it, save the current one, and get a message when the chosen earlier look is gone. The page tests must keep checking size and element ids as the page grows. That way a lost or doubled piece of the page is still caught.

The page tests pin the generated page in two places. One test is named AboutSixtyKilobytes and expects page_bytes(0) to be over 50000 and under 62000 bytes. Its comment notes that the folder map and the narrow-screen rows already took it past 55 KB. EveryIdOnce lists every element id, checks that each appears exactly once, and expects 30 `id="` occurrences in total. Adding a comparison section with earlier looks pushes the page past 71 KB, so the size test would fail. The new elements also carry ids the test does not know about, which breaks the total count.

I plan to keep the size test as a tight band rather than a loose upper bound, since its purpose is to catch a piece being lost or doubled. I will raise the band to above 60000 and below 72000 and rename the test to UnderSeventyTwoKilobytes. The comment will record why the page now passes 71 KB. For the ids, I will add the eight new ones to the list so each is pinned to a single occurrence: cmpSel, cmpFile, cmpIn, cmpSave, cmpMsg, cmpGone, cmpGoneHd and cmpList. The total then becomes 38. That keeps the check strict, so a stray or repeated id elsewhere still fails the test. The page generator itself changes in another file. Its exact byte size should probably be checked against the new band.